The Ovra plugin has no graphical editor, so hosts can only offer a generic parameter list. A proper plugin window with controls and a preset menu is wanted. Its controls must follow parameter changes and show the right values after a preset or state restore.

Right now Ovra builds its wet chain, assembles it, makes its presets and sets its latency to one block. It does not report an editor to the host. OnParamChange handles the plugin-level parameters and then forwards the change to the chain. Nothing on the UI side hears about changes or restores. I'll make the editor part of the instance, built once and kept for the instance's life, and have the host open views of it through CreateEditorView. I'm not rebuilding a whole editor per view, so control state survives when a window is closed. It has to be built last in the constructor, because its preset menu lists the presets that MakePresets creates.

In the header the editor member goes last, so it is destroyed first, while the chain it listens to still exists. In OnParamChange the editor gets the change before the chain. That way, visibility and pad changes the chain makes in response still reach the editor, even right after a new chain was set. OnParamsRestored just forwards to the editor, and every editor call is guarded against a null editor. Tests should check that the editor's controls show the restored values after a preset load and after UnserializeState. They should also check that destroying an instance with an open view does not touch a freed chain.